When a Float32 parameter value is typed in the modules grid and the number is nonzero but so small that its nearest single-precision value is 0, the grid only says the value is not one the type can hold. That reads as nonsense to the user, because the number is plainly a float. The refusal should say instead that the value is too small, that the device would receive 0, and what the smallest nonzero single is.

Today Param_Cell_Edited refuses a value for one of two reasons. If Param_Value_Fits accepts it but the allowed values do not, the message is kText_Value_Not_Allowed. Otherwise it is kText_Value_Refused, which names only the value and the data type. On the value side, Is_Decimal rejects a single whose magnitude exceeds float max or whose float conversion collapses to 0. Both cases end up under the same generic message, so someone who types 1e-46 into a Float32 is told it is no value of the type. I want a third branch for the non-fitting case. It asks a new Param_Value_Too_Small(param, text), and when that is true it shows text 3944 filled with the shown value, the type, and the smallest single as printed to nine digits. I keep that literal as a constant next to the other text ids rather than formatting it at run time, so it matches the text exactly.

The check belongs beside the fit logic in the value module. I split Decimal_Of out of Is_Decimal so both functions use the same parsing and the same single-fit classification. The new function returns false for anything that is not Float32. It must also return false for 0 and -0.0, for numbers that are too large, and for text that is not a number, so those keep the old refusal. The test should cover 1e-46 and -7e-46, which get 3944 and leave the value unchanged. It should check that 7.1e-46, the smallest single, both signs of the largest single, 0 and -0.0 are accepted. It should check that 3.5e38 and abc are still refused with 1226.